The updater writes numbers into its log lines and user-facing messages in many places: item counters, disk numbers, byte counts, elapsed milliseconds, entry sizes, system numbers, the Windows version and exit codes. Each place converts the number on its own with the standard library. We want every number the updater writes to come from one shared helper in the platform text code. Then the form of numbers in the log and in the Japanese prompts is set in one place and stays the same across the program. The text around each number must not change.

Today the item runner builds its log lines by concatenating std::to_string results. This covers the entry size in the archive watcher, "item N/M" counters, the disk number, the count of names the archive watch collected, bytes read, elapsed milliseconds and status.size for plain copies. ArchiveName also uses std::to_string to append m_nSystemNumber to a system archive name. That line is not logging: it decides which archive file is opened. The same pattern appears in the run summary, the app's exit-code and Windows-version text, the progress dialog's step label, the InsertDisk prompt, the view's run-outcome log and the system-identification log.

The need is to make number formatting a single decision. I will route all of these through DecimalText, which I expect in platform/Text.h (it still needs a check there). Files that do not already include that header get the include. I am keeping std::to_string out of this code instead of leaving it at the remaining sites. A mix means two conversions that could drift apart, and the next person copying a log line would not know which to use. I leave the CRC line's snprintf with "%04X" alone. It is hexadecimal with a fixed width, not decimal text, and belongs with its own formatting.

The argument types are the main edge case. Count() and index + 1 are int. watch.names.size() is a size_t. bytesRead, status.size and the result of Milliseconds() minus started each need a check, because they may be unsigned or 64-bit. The Windows version fields are DWORD, and the exit codes are cast to int. DecimalText therefore has to accept signed and unsigned values of every width used here without narrowing or sign-converting them. A byte count above 4 GB or a large millisecond difference must not wrap. Negative values must print with a minus sign. m_nSystemNumber is only appended when it is not -1, but other ints such as disk numbers come straight from the description, and a negative value there should still print correctly.

ArchiveName needs the most care, because its output names a file on the medium. The new helper must give exactly the digits std::to_string gives for non-negative ints: no padding, grouping or leading plus sign. Otherwise system archives stop being found. The same applies to InsertDisk, which the user reads, and to the progress label's "N / M".

The medium checker under pack still uses std::to_string in its findings. That tool is a separate program writing its own diagnostics, and I am leaving it as it is for now. Once the updater is done, any remaining uses inside the updater's own sources are still worth a search, so none are missed.

For tests, I want DecimalText pinned down on these inputs: zero, small positives, negative ints, INT_MIN, the maximum of 32-bit and 64-bit unsigned values, and a size_t. Each should be compared with the expected plain decimal string. At the update level, a test should check that ArchiveName appends the system number exactly as before. It should also check that a sample item log line and the InsertDisk message match the text they produced before, character for character. Log scrapers and users then see no difference.